Tests, the benchmark and the fuzz harness all read session internals through the public snapshot() call on HlsProxySession. That call only exists to let tests inspect the resource map, timeline and active playlist, yet it sits in the production API where any caller can reach it. I want that inspection moved behind the existing test peer, and every test-side caller updated so the suite still builds and checks the same state.

Right now each test reads state by calling session->snapshot() directly and then checks resourceMap, activeMediaPlaylistUrl, segmentTimeline, totalDurationSec and similar fields. That is the only reason the method is public. We already have HlsProxySessionPeer, the friend-style helper these tests use for parseTimeline, rewritePlaylist, isSegmentCached and segmentCacheDir. So the clean move is a static HlsProxySessionPeer::snapshot that takes the session by reference and forwards to the internal method. Then snapshot() can stop being public. I prefer this to keeping snapshot() public with a "testing only" comment, because the peer already marks what is test-only and the compiler then enforces it.

Each caller has to change. That covers the two fault tests here: the loop over resourceMap in LocalFilesAreNeverFollowed and the activeMediaPlaylistUrl check in RenditionsAreServedAsPlaylists. It also covers the session unit tests, the play tests and their helper that takes a const session, the benchmark, and the fuzzer. Because that helper passes a const HlsProxySession&, the peer function probably needs to accept a const reference. Neither the snapshot contents nor the assertions change. The suite passing unchanged is the check that it still holds. I still need to search the rest of the project for any production caller of snapshot() before I narrow its access.